The options dialog has no way to choose which kanji get ruby. Users want to skip kanji they can already read: everything taught up to a given school grade, the jōyō set, or jōyō plus name kanji. They also want ruby only on a word's first appearance, and ruby split per character where a reading allows it. These choices need their own page, must be kept on OK and shown again next time. Two more faults need fixing. Pressing Enter while ｷｬﾝｾﾙ has focus must cancel. When OK cannot write the settings file, the user must be told where it is.

Today frmSetup builds six pages in TabStrip1: 基本, 処理設定, プレビュー, アンカー, ルビ and タグ指定. The tag page sits at index 5, which kTagPage records. OK is the default button. Nothing lets the user limit ruby to some of the kanji. So the reading choices the conversion could offer, by grade level, first occurrence only, or one ruby element per character, can't be set from the dialog. I'll add a page headed ルビの対象 before タグ指定. It holds an option group optLevel inside Frame7 with nine choices: all kanji, grade 1 excluded, grades up to 2 through 6 excluded, jōyō excluded, and jōyō plus jinmeiyō excluded. Below the group go two checkboxes, chkFirstOnly and chkMono.

A new page shifts タグ指定 to index 6. kTagPage, the scroll-button comment and every test that picks the tag page by number must follow. I'm making the index value match the position in the list, so optLevel_7 means "jōyō excluded". That keeps the stored number readable and lets the dialog map it straight back onto a radio button. The three values need setting keys, kRubyLevel, kFirstOnly and kMono. They also have to join AllSettingKeys. Otherwise a full OK on a writable store would no longer write every key, and the key-count check would disagree. Default is optLevel_0 with both boxes cleared, which matches today's behaviour of giving ruby to all kanji.

The Enter fault comes from the button setup. The comment says OK "takes Enter as the default button". The ｷｬﾝｾﾙ button is probably set so it never becomes the auto-default, so Enter always went to OK even when ｷｬﾝｾﾙ had focus. That means a user who tabbed to ｷｬﾝｾﾙ and pressed Enter saved everything. I'll leave both buttons auto-default with OK still the default. Qt then lets Enter press whichever push button has focus and falls back to OK otherwise. The rejected-without-writing test gets a fourth case: wait for the window to be active, give Command1 tab focus, and send Return to the focus widget. The font/colour dialog has the same pair of buttons and should get the same case.

For write failures, the store is a settings file whose folder may not exist or may not be creatable. Today OK writes and says nothing when that fails. I want OK to check the store's status after saving. If writing failed, it should show a message box naming store.Location(), so the user knows which file to fix. The dialog should still accept, because the values are in memory and the caller's saved handling should run as usual. To test this I need a folder that can't be made even when tests run as root. A plain file named blocker used as the parent directory does that. A QTimer single shot grabs the active modal QMessageBox, reads its text and accepts it. The test then checks that the text contains the location and that the result is Accepted. A second dialog on the normal store must raise nothing and write every key.

The round-trip test clicks optLevel_7 and chkMono, then OK. It expects "7", "1" and "0" stored. It then writes chkFirstOnly's key directly and opens a fresh dialog, which must show all three. That proves loading reads the stored values and doesn't just keep the last choice.

The caption table gains Frame7, a few optLevel captions and both checkboxes. The tab test now expects seven captions and page names, with fraRubyTarget at index 5.